The test sources no longer match the project's agreed formatting. Several data rows in this test file, and one QVERIFY, run well past the line-length limit the rest of the tree now follows. Other files are being brought in line at the same time, including the pointer and reference spacing. A formatting check over the tree should pass and later diffs should carry no layout noise. The wanted outcome is only a change of layout: every test row keeps its name and values, and every assertion checks the same thing as before.

Today the data function for the band layout test builds its rows with QTest::newRow followed by long chains of `<<`. Each row carries the bottom and top frequency, the expected points as a Range or an explicit std::vector<int>, the power and squelch counts, and the first power and squelch byte addresses. Rows with descriptive names such as "400-520 fills the squelch table" or "435-470 between steps" end up far wider than the limit. The parameter test has the same problem in its final QVERIFY, which nests ParamTable::InRange around ParamTable::Value and repeats the ParamTable::Field cast. None of this is wrong in behaviour. It just does not fit the layout the project is adopting, and the files changing alongside show that layout: left-bound `T*` and `const X&`, and long calls broken after the opening parenthesis with a continuation indent.

I want the formatter's own output rather than hand-wrapping. If I hand-wrap, the next person to run the formatter undoes it and the churn comes back. So I let the configured style decide. Long rows break after the newRow(...) call, and the value chain goes on the next line at the continuation indent. The shorter rows such as "130-160" or "490-520 no power room" already fit and stay on one line. "136-174" wraps mid-chain, aligned under the first `<<`. The QVERIFY breaks after InRange( and puts both arguments on a continuation line. I don't reflow comments or rename anything, and I don't restructure the rows into a table helper. That would be a real change and would hide behaviour edits inside a style pass.

The risk in a pure layout change is changing a value by accident. So I check that each row keeps its exact literals and its order of columns. That covers 0x3E9/0x303 for the offset-3 and between-steps rows, 0x3F5/0x307 for "470-520 past the power table", and -1 for the no-room cases. Row names must stay byte-identical, because QTest reports and any row filters people use depend on them. The `<<` operators only change position, so the streamed types stay int, Range or std::vector<int> as the columns declare.

Nothing new needs testing. The existing suite should build and report the same set of rows and the same outcomes. The useful pin here is the formatting check itself: running the formatter in check mode over this file and the other touched files should report no differences. Whether that check is wired into the build still needs a look.